Codex hooks.json handling today trusts whatever sits at the hooks path. If that path is not a small regular file, such as a directory, an oversized file, or probably something a read could hang on, inspecting or installing hooks can stall, or can read a huge file whole, parse it as an empty set of hooks and go on to rewrite it. Both inspection and installation should refuse such a path at once and leave it as it is, with no backup and no new file. The error should name the path, must not echo the file's contents, and the user should see the usual "read failed, nothing changed" message.

Inspection and installation both read hooks.json first. A plain directory already fails today, and the existing test expects "is a directory" from the read. An oversized file is read in full, though. One that is valid JSON with no hooks of ours looks like an empty configuration, so installation would back it up and write a fresh file over it. A path that is not a regular file at all could probably block the read indefinitely. So the problem is that nothing checks the kind and size of the file before reading it.

I want one gate in front of the read: open the path, confirm it is a regular file no larger than the hooks limit, and only then read it. Anything else is a read error that names the path. A directory then fails at that gate, not in the read, so its message becomes "not a regular file", and I update the existing unreadable-file case to expect that. I prefer this to a special case per file kind because the store, desktop settings, pairing files and self-update status need the same refusal, and their tests share the same planted hostile files and the same size-limit pattern.

Both callers have to take the error path cleanly. InspectLarkSpindleHooks should report "读取 Codex hooks.json 失败。" and installed false. InstallLarkSpindleHooks should return an error containing the hooks path and "读取 Codex hooks.json 失败，未改动配置。" with changed false. Install must not reach its backup or write step, because the failure comes before any of that.

The new test loops over each hostile kind and clears the Codex directory each time. The planted content is JSON that would parse as a harmless config if read whole, and it embeds a sentinel. The test wraps each call so it must return promptly. It then checks the failure messages, that the sentinel never appears in the error, that the directory entries are unchanged (so no backup file appears), and that the file type at the path is still the same.